The JACK device tests each carry their own copies of the same helpers: a MIDI source maker, the note handler that forwards to the engine, a reset synth, and a steady tone patch. These copies can drift apart. Each helper should live once and be shared by every test file that needs it.

The MIDI input test defines MakeSource, which opens an RtMidiOut on UNIX_JACK under a given client name and opens a virtual port with the given name. The shutdown and recovery test has an identical MakeSource, plus PlayNote forwarding to HandleNoteEvent and a ToneSynth that builds its own engine and A440-to-Output patch. The audio test repeats PlayNote, a Synth struct, and BuildTonePatch. I am moving these into a shared rig header in the test namespace, and each file will pull the names in with using-declarations, so the call sites stay as they are.

For this file that means dropping the local MakeSource and adding the header and a using test::MakeSource. NoteSink and Send stay local because they are specific to this test. One point needs a look. The audio test's BuildTonePatch wraps Wire in ASSERT_TRUE, but ToneSynth ignored Wire's result, so the shared version should decide whether it asserts. A void function returning early on ASSERT is fine either way. The tests themselves should behave exactly as before.